Creating a new tree over an existing file should never destroy a tree that another program still has open. Today there is no guarantee of this. The wanted behaviour is that the new tree is refused with the message "the tree "<path>" is in use by another program" and the existing file is left exactly as it was. Once the other program lets go, replacing the tree should work and leave nothing beside it in the directory. This needs to hold in the app and should also be checked from the command-line tool, with two instances running at the same time.

The command-line tests in this file start the tool through `Cli`, which puts `KW_CLI_PATH` in front of the arguments and hands them to `RunProcess`. That call runs the process to completion and returns a `ProcessResult`, so a test can only run one instance at a time. To check the "in use" case from the command line, one instance has to keep a tree open, probably through a long import of a large file built with `Generate`, while a second instance tries to create a new tree at the same path. I need a way to start a process, leave it running, and collect its result later.

I'm adding `StartCli`, which uses `posix_spawn` with the current `environ`, and `WaitFor`, which calls `waitpid`. I choose `posix_spawn` over a hand-written fork and exec because the test process may already have threads running. stdin comes from /dev/null. stdout and stderr go to files the test names, or to /dev/null when it passes an empty path. I use files rather than pipes so a child that writes a lot cannot block on a full pipe while the test is busy with something else. If the spawn fails, `StartCli` throws. `WaitFor` returns the exit status, or 128 plus the signal number if the child was killed, or -1 if `waitpid` does not return that pid. Every started process must be waited for so none is left behind when a test fails partway.

The test should pin down four things. While the first instance holds the tree, the second `new` fails and reports the in-use message. The file's bytes are unchanged. After `WaitFor` returns, a retry succeeds and the directory holds only the tree file. The import has to last long enough to overlap reliably with the second command, so the size passed to `Generate` needs some care.